The history chart's lanes and time axis are hard to read. When several on/off items are charted beneath a line, the lanes get squeezed into a fixed part of the plot, their names run into each other, and the axis quietly drops some of them. Often only a few lanes are named, or none. The time axis labels ticks in hours and minutes even when a tick sits well between two minutes, so a label can point to the wrong minute. Every lane should be readable, or named at a regular interval with all names still in the tool tip. Time labels should never mislead.

Today `ShowSeries` gives the lanes beneath the lines a share of the plot height of `min(0.5, 0.12 * lanes)`. That number ignores both the real plot height and the font size, so six lanes on a short chart leave each lane less height than one line of text. The names are then appended to the `QCategoryAxis` in drawing order, and lanes are drawn from the top down. The category axis takes its labels lowest first and drops one that falls below the last. So appending from the top down loses names even when there would be room for them. The axis also hides a label that comes within a few pixels of its neighbour.

I want the share to follow from how much room a name needs. The room is one line of the chart font plus a third of a line of gap, so the axis does not hide neighbours. That gives `label_height = QFontMetrics(chart->font()).height() * 4 / 3`. I put the arithmetic in a small planner, `PlanLanes` in `lane_plan.h`. It takes the lane count, whether there are lines, the plot height in pixels and the label height. It returns the share and a `label_every` step, which is kept for when even the largest share cannot fit every name. The details of that planner still need care so that the share stays sensible with and without lines. Keeping it out of the Qt view means it can be tested without a widget. The existing rounding to whole value-axis steps stays in place and simply takes `plan.share` as its target.

The plot height needs the same fallback that `PlotColumns` already has. Before the first layout, `plotArea()` can be nearly empty, so I add `PlotHeight`. It uses the plot area when it is at least 50 pixels tall and otherwise `max(50, height() - 80)`. For the names, I collect a (value, name) pair for every `label_every`-th lane. The lane counter has already been incremented at that point, so I test `lane - 1`. Then I sort the pairs by value and append them, which makes the lowest lane come first. The tool tip keeps naming every lane.

For the time axis, the format stays "MM-dd" above two days. Below that I need a tick count whose ticks land close to whole minutes. `PlanTimeTicks` tries 5 to 9 ticks and keeps the count whose worst distance past a minute boundary is the smallest fraction of the step. The modulo is written to stay non-negative before the epoch. If even the best count is off by more than a tenth of a step, the labels switch to "HH:mm:ss". An empty or negative span keeps the default of five ticks without seconds. The view then sets `setTickCount` from the result.

Other files also need changes: the planner's header and source, the declaration of `PlotHeight` in the view's header, and the declarations for the tick plan beside the other range helpers.

The Qt test should chart a line with six lanes and find the category axis. It should check that all six names are present, which the unsorted appending fails. It should check that the first label is the lowest lane, "Porch", the last one added. And it should check that the pixel distance between two lane centres is at least one font line less a pixel. The planner and the tick plan deserve their own unit tests. Those should cover spans that divide evenly into minutes, spans that do not, and a zero span.